Saving an analysis file (and reading a large one) starts a fresh set of threads for every batch of rows. It sizes that set by the machine's total core count, even when the process may only run on a few of those cores. If the system refuses a thread, or formatting or the sink throws while workers are still running, the program aborts instead of reporting the error. I want the writer and reader to size their work by the cores the process may actually use. They should reuse the project's shared parallel machinery, and a failure during a save should come back to the caller as an error rather than a crash.

Today `write` splits the rows into runs of `kRowsPerRun` and groups up to `cores` runs into a batch, with two `Batch` buffers alternating. A `start` lambda puts one `std::thread` on each run of the next batch. The loop joins the previous workers, starts the next batch, and then feeds the current batch's buffers to `sink` on the calling thread. Formatting and handing on overlap, which is the point. But every batch creates and destroys up to `cores` threads. `cores` comes from `std::thread::hardware_concurrency()`, so under a restricted affinity mask it oversubscribes. `read` sizes its row threads the same way.

The real defect is what happens on failure. If `emplace_back` of a thread throws because the system refuses it, or `sink` throws, the vector of joinable threads unwinds while they are still running. That is `std::terminate`. The project already has `runTogether` in the parallel module. It runs a team whose members are all live at once, on kept pool threads and, beyond those, on threads of their own. The parallel module is also being taught to keep the first member's exception and rethrow it only after every member has stopped, and to count cores from the process affinity. Routing the writer through it fixes both problems at once. It also matches what the painter surface is getting: its band drawing moves to `runTogether`, and its core counts move to the affinity-aware count.

The obvious alternative is to keep the raw threads and wrap everything in try/catch with joins, but that duplicates the pool's failure handling. `parallelChunks` is also not the right tool. I need one member doing something different, the handing on, while the rest format, and that member must run concurrently. `runTogether` guarantees that. So the first batch is formatted alone as a team of `batches[0].runs`. Each loop turn then runs a team of `1 + next.runs`: member 0 hands `now` to `sink` while members 1 and up each format one run of `next`. The two batches' buffers are disjoint, and only member 0 writes `ok`. Apart from member 0's own loop, `ok` is read only after the team returns, so no locking is needed. When `sink` returns false I break out instead of idling through the remaining iterations.

Edge cases: with `runs == 0` nothing runs and `write` returns true. On the last batch, `runs - nextRun` is zero or negative, so `next.runs` is clamped to 0 with `std::max` and the team is just the handing-on member. The casts to `int` are bounded, because `runsPerBatch` never exceeds `cores`. If a formatting member throws, `runTogether` should rethrow after member 0 finishes its share, so the exception reaches the caller of `write`. Member 0 still hands on the current batch before that happens.

In `read`, `cores` becomes an `int` from the affinity-aware count. It is still cast to `std::int64_t` where `wanted` is chosen, so that arithmetic is unchanged. The `<thread>` include goes from this file. The painter surface loses it too, and its `rowBands`, `drawInBands` and `blendPoints` switch over the same way.

A test should write a table large enough to span several batches and check the bytes against the expected single-threaded output. It should also check that a sink returning false partway stops the write and yields false, and that a sink which throws propagates the exception out of `write` rather than aborting. In the parallel tests, the core count should match the affinity mask, and a failing member should release the others.